The print server's headless mode and the main server's serve path each carry their own copy of the same shutdown setup. Each blocks SIGINT and SIGTERM before any thread starts, ignores SIGPIPE, and then sits in sigwait until a stop signal arrives. The two copies can drift apart, and any new headless program would need a third. I want a single shared way to wait for a stop request, used by both programs, so that shutdown behaves the same everywhere.

Today serveHeadless builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before QGuiApplication or the runtime create any thread. It sets SIGPIPE to SIG_IGN, and after printing the "serving" line it calls sigwait and then logs "stopping" and stops the runtime. The other server's serve function has an identical block, word for word. That duplication is the whole problem, so I will move it into a small object in the net library, zt::net::StopSignals. Its constructor does the masking and SIGPIPE handling, and its wait() blocks until one of the stop signals arrives. I chose a constructed object over a pair of free functions because the setup has to happen at a fixed moment, before threads exist, and declaring it as the first local makes that ordering obvious. The object also carries the signal set to wait() without a separate variable.

The ordering constraint stays the same: in serveHeadless the object comes before QGuiApplication, and in serve it comes before ServerRuntime. Both files drop their direct signal includes. The print server also drops pthread.h, and the other file's includes get sorted while I am there. I probably also need to add the new source to the net library's build file. A test should check that after construction a SIGTERM sent to the process makes wait() return instead of terminating, and that SIGPIPE no longer kills the process.